Two things let the interface down when it runs in German or is driven from the keyboard. When the user changes the base directory, the folder chooser does not open at the folder now in use, so they have to browse back to where they already are. Also, nothing checks that the key names shown next to menu items follow the program's language: a German menu should say "Strg+A", not "Ctrl+A", and switching back to English should restore "Ctrl+A". The chooser should start at the current base directory, and both behaviours should be covered by tests.

Today ChooseFolder takes only a parent and a prompt. Nothing tells the dialog where to start, so it opens wherever QFileDialog's default puts it. Its one caller here, ChangeBaseDirectory, knows the library's base directory. I am giving ChooseFolder a third argument, the folder to open at, and that caller passes library.BaseDirectory(). An empty base directory means the program's current folder, so in that case it passes QDir::currentPath(). Otherwise the chooser would get an empty path and fall back to its own default, which is the same problem again.

In the ChooseFolder test I make a "start" subfolder inside the temporary directory and pass it as the starting folder. Inside the modal hook I record chooser->directory().absolutePath() before the hook moves the dialog to the outer folder and accepts. The start folder has to differ from the folder the test picks, because that is what proves the dialog opened at the given path and did not just return it. The reject case also passes the start folder, since every call now needs one. One thing could break the comparison: absolutePath() may not match the string built from the temp path if the path is written differently. The existing check on the returned folder already relies on the same kind of equality, so this is probably fine, but I should watch for it.

The menus show their accelerators as QKeySequence::toString(NativeText), and that text is translated through Qt's own catalogues. So the translations test is the right place to pin it. After installing German, Ctrl+A should render as "Strg+A". After installing German a second time and then English, it should render as "Ctrl+A", which shows the German catalogue was replaced and not left stacked underneath.

Whether InstallQtTranslations already loads the catalogue that holds the key names still needs a look. If it loads only the dialog strings, it has to load that one too. The main-menu test elsewhere expects the same "Strg+A" text, so this low-level check, placed beside the button-text check, makes the cause easy to find if it ever fails.